Block download during initial sync runs through a single slot: one peer at a time is asked for a range, and every other peer that is ahead waits in line. One slow or silent peer, or one that claims a height it never serves, holds the whole download until its reply times out, and only then does anyone else get asked. I want the download spread across every peer that is ahead, each asked for different heights within a bounded window. Peers that answer should be preferred, late ones should get smaller ranges, and a lagging peer must never hold up the next height the chain is waiting for.

Today the slot lives in two places. The holder is an `std::optional<SocketAddr>` behind its own lock, `DownloadState` sits behind another, and every decision takes both in one hold. `claim_slot` either grants the free slot or queues the claimant in `waiting` through `join_line`. `begin_turn` resets the state for each new holder and carries over only the line and the light peers. `expire_request` passes an overdue turn to the first waiting peer still above the height and sends the late holder to the back. When nobody waits, it halves the batch and asks the same peer again. So at most one range is in flight, and throughput is whatever one peer gives.

The fix is to keep per-peer records in the state instead of a line. Each record holds the claimed height, its own batch, whether the peer has answered in full, whether it is slow, its strikes, and any request that was superseded. Alongside the records go a list of outstanding requests and a list of held replies that arrived out of order. A planning step walks the peers in a stable order: proven peers first, then untried ones, then slow ones, keeping first-claim order within each group. Each eligible peer gets the first uncovered gap between the next missing height and the lower of its claim and `height + DOWNLOAD_WINDOW`, cut to its batch. The window bound matters because a liar can claim something like a trillion.

I keep the turn-based slot rather than removing it. Some callers, probably resync, still need one holder with one request, so `claim_slot` keeps its Queued, Outstanding and Granted results. The holder moves into `DownloadState`, which lets the outer file drop its two-lock `with_slot` wrapper and read `state.holder` directly. When a peer takes the turn, its planned requests are erased and remembered as superseded. That way a late answer to one of them can be recognised instead of being treated as a reply to the turn.

The edge cases need care. A peer is busy per IP address, not per socket address, so two ports on one host never hold two requests. `others_claim` compares addresses the same way. Once requests plus held replies reach `MAX_REQUESTS_IN_FLIGHT`, only the height the download waits for may still be asked. A slow peer never takes that height while a non-slow peer at another address claims it. If every height in reach is covered but the waited-for height sits with an unproven peer, a non-slow peer may ask for it as a duplicate. `first_missing` must skip over held replies, but not turn replies, so planning starts past what is already in hand. `mark_slow` halves the batch on lateness, with a floor of one. It marks the peer slow and adds a strike only when someone else claims that height, and it asks for a disconnect at `STRIKES_TO_DISCONNECT`. `next_held` prefers a turn reply and otherwise takes the lowest reply starting no higher than `height + 1`.

Other code has to follow. The block handling must send whatever planning returns, through the own connection's queue or through another peer's sender, and it needs a timer driven by the earliest deadline. The network test for a stalling peer now expects the other source to be asked for 151..250 at once and for 101..150 at the next time-out, instead of the old 101..200.

The unit tests should pin down several things. They should check the rank order and the per-IP exclusion, using the same host on different ports. They should check that a huge claim is clipped by the window, that the in-flight bound limits new requests to the waited-for height, and that a slow peer yields that height. They should also cover halving on lateness, the strike count leading to a disconnect, superseding on `claim_slot`, and the order in which held replies are taken.